A bar's tool tip in the trend chart shows the value with every digit it has, as general number text: a current reading comes out as "91,57509" even though the field only resolves to about 0.31 mA, so the trailing digits imply precision the device never measured. The tool tip should show the value only to the decimals that the field's resolution supports, in the user's locale, matching the other read-outs.

Today `barReadout` builds "Record N (hh:mm): value" and formats the value with `generalText`, so it prints every digit the double carries. The cause is that the function never learns which field the bar belongs to, so it cannot consult the field's resolution. `TrendChart` has the same gap: `showData` keeps the bar values and frame times, but the field index that `chartData` was built from is lost. I'll add an `int field` argument to `barReadout` and format through a resolution-aware `readingText`, looking up the field's entry in `FieldCatalogue`. `ChartData` will carry the field index that `chartData` already receives, and `TrendChart` keeps it in a `field_` member that is set in `showData` and passed on by `readout`. I'm passing the index, not a `FieldInfo` reference, because that is what `chartData` gets and it is a plain value to store. Both new members default to 0, so a chart that hasn't been given data still indexes the catalogue safely. The history model's `valueText` moves to `readingText` as well, so both read-outs agree.

The header comment for `barReadout` needs updating, and so do its callers in the tests. The tests should pin that field 1 rounds 91.57509 to "91,6" under the German locale, and that 12.5 stays "12.5". They should also check that a whole value such as -12.0 on field 34 prints "-12". The hover test should compare `readout` against `barReadout` with field 1.